When the design calculation with a given CA (mode 2) stops at the iteration limit short of that coefficient, it now fails with message 34. Users whose installed language files predate that message would get no readable explanation. They need a proper German text telling them what happened and what to do.

Mode 2 now returns Fail(34) when the remaining miss is not below 0.001. Before, the bound was 0.000001, so the failure was already raised, but a miss the CA field can show is what matters now. The message number may be missing from language files already installed. The table kBuiltInTexts, searched by FindBuiltIn(number), already holds fallback texts such as 51, each as number, a false flag, mbOK and a \r-separated text. So I add an entry for 34 in the same form rather than relying on users updating their language files. The meaning of the false flag is unclear to me, so I keep it as the neighbouring entries have it.

The wording has to match the behaviour. The run found no solution within the maximum iteration count, and the previous values are restored. The text should advise raising "Max. Iteration" or changing the given value. It ends with \r like the other entries. A test should check that FindBuiltIn(34) returns this entry. Whether the host actually falls back to the built-in text when a language file lacks 34 still needs a look.